The artwork tool only draws the program's icon at 64 px, as the tray icon inside the qml folder. Packages and desktop menus need the icon installed in the freedesktop hicolor layout (size-named folders with an apps subfolder) at the usual sizes, and scaling the single 64 px image up or down looks blurry or muddy. The tool should also be able to write the program's icon, named corvane.png, at 16, 32, 48, 64, 128 and 256 px into a given icon-theme folder, with each size drawn sharp. Running it with only the qml folder should behave as it does today.

Today trayIcon() builds a 64 by 64 image: a rounded dark square with a vertical gradient, a warm radial glow and a faint white outline, then paintLitDigit puts a lit 8 on top. It is saved as tray_icon.png under `target`, the global folder that main() sets from its single required argument. Every coordinate, radius and pen width is a literal tuned for 64 px, so this is the only size the tool can draw.

Packaging needs the same picture at the hicolor sizes. Resampling the 64 px PNG would blur the small sizes and soften the large ones. Drawing once per size is better. Since the layout is already on a 64 px grid, the simplest way is a function appIcon(size) that computes s = size / 64 and multiplies every position, rectangle, corner radius, gradient endpoint, glow radius, pen width and the digit's stroke width by s. I leave paintLitDigit's last argument, 0.45, unscaled. It probably controls intensity rather than length, but I should confirm that. At s = 1 the arithmetic gives back the current literals, so trayIcon() can just save appIcon(64) and tray_icon.png should keep its current content.

For output I want the existing save() helper, which writes relative to `target`. I will point `target` at the theme folder, save each size as "NxN/apps/corvane.png", then put the qml folder back. That is a little crude for a global, but it reuses save() unchanged and keeps this a one-shot tool. I still need to check that save() creates the missing NxN/apps subfolders; if it only writes into an existing folder, it has to make the path first.

The second argument is optional, so main() accepts one or two arguments and the usage line mentions the icon-theme folder. Existing callers that pass only the qml folder get exactly what they got before. The tool promises identical output on every run because its noise is seeded. If paintLitDigit draws from a shared generator, then drawing the theme icons before the tray icon could change what later pictures get. I need to check whether the seed is reset per drawing, and call themeIcons after the other pictures if it is not. Very small sizes are a concern too. At 16 px the outline pen becomes about 0.3 px, so it mostly disappears; that is acceptable for a faint edge, but worth a look at the output.

Whatever installs packaging/icons into the hicolor tree, and the desktop entry that names the icon corvane, will probably need to follow; I should look at the packaging files. To check the change, I will run the tool twice with both folders and compare bytes. I will confirm tray_icon.png is unchanged, that all six files exist at the right pixel dimensions, and that the one-argument and wrong-count invocations still behave as before.